The clipboard client can be misled by owners that keep sending after a read was given up on. An owner that sends the next INCR piece every time its property is deleted can keep writing into that property. Once the property is reused, that data can land in a later, unrelated read. Nothing bounds how long one transfer may run in total. The test helpers can only model owners that finish or die, and they cannot act as an ordinary program that pastes from us. We need owners that never stop sending, and a requestor that reads our answers, so these cases can be tested.

Today the fake owner serves its offers in a handful of modes. If data is larger than kPiece, or the mode is DieMidIncr, it answers by INCR. In the non-dying case it records an Outgoing entry and watches the requestor's window for property changes. Each time the matching property on that requestor is deleted, it writes the next kPiece slice, and it ends with the empty piece. So every fake owner either finishes a transfer or vanishes. None behaves like the owner that breaks the client: one that keeps sending pieces for as long as someone keeps deleting the property.

I want a mode where the owner always answers by INCR, whatever the size. On every delete it replaces the property with a short fixed piece and never sends the terminating empty one. This belongs in the existing Outgoing path, not a separate loop. The INCR branch only needs to accept the new mode alongside DieMidIncr and large data, and the delete handler then sends the fixed piece and stops. A test also needs to see that the client has left such an owner waiting rather than feeding it deletes forever. For that I'll keep an atomic count of pieces sent after the first answer, bumped on every matching delete in any mode. A test can read it twice with a pause between and check that it stopped growing.

The other half is the other direction. The client is becoming a fuller owner: the targets it offers now list TIMESTAMP and MULTIPLE as well, and it keeps pair limits. The xclip helpers can read targets, but xclip cannot send a MULTIPLE request with its own ATOM_PAIR list, or read several properties that each may go INCR. So I'll write a small Xlib requestor in the test helpers. It opens its own display and a 1×1 window selecting PropertyChangeMask, and asks CLIPBOARD with XConvertSelection at CurrentTime. It waits up to 5 s for a SelectionNotify and returns its property, None meaning a refusal. To get a real server time, it does a zero-length append to a property of its own window and takes the time from the PropertyNewValue event, which is useful for comparing against TIMESTAMP answers.

Reading is done by take, which fetches a property with delete set, so each read also acts as the INCR acknowledgement. Format 32 data comes back as longs from Xlib, and format 8 as bytes. collect takes several properties at once, as a MULTIPLE answer needs. Properties whose type is INCR are followed together, by polling, until each gives an empty piece or the limit passes; an unfinished one comes back as none. Pieces are gathered as bytes, so INCR answers are assumed to be format 8. The PropertyNotify events caused by our own deletes are drained so the queue does not grow. Polling with 1 ms sleeps is crude, but it keeps the helper short and free of event bookkeeping. std::map holds the results, so I need the <map> include.

The tests should pin down three things. First, many given-up reads against a normal owner and an endless one, more than the client has properties, must never leak old pieces into reads from a new owner. While the endless owner holds every property, reads should fail rather than return mixed data, and after it exits they should succeed again. Second, an endless transfer should be cut at the transfer limit, after which the piece count stays still. Third, the requestor should be able to check our TARGETS, TIMESTAMP and MULTIPLE answers directly.